In the printed PDF report, tables, columns and pictures come out narrower than intended. Their widths are written in points of the printable width, but they render as device pixels, so they fall short of the page width they were designed for. Widths should match the page while font sizes stay as they are.

Right now Render hands the renderer a scale of 1.0 via SetDC. That makes one length unit in the HTML equal one device pixel at 96 per inch. The report markup states its widths in points of the printable width, and a point is 4/3 of such a pixel. So every table, column and picture comes out at 3/4 of its intended size. The text is fine, because font sizes are already in points and the font mapping handles them.

I can't fix this by changing kPointsPerPixel or ToPixels. Those set the page size and the render width, and they are correct. I also can't raise the single SetDC scale, because that would enlarge the fonts along with the widths. The fix is to pass separate pixel and font scales: the pixel scale is the inverse of kPointsPerPixel, and the font scale is 1.0. I should check that the installed wxHtmlDCRenderer::SetDC accepts the two-scale form. A test should confirm that a table written at the full printable width in points fills the rendered width, and that text height does not change.